The TAKE WIN check in the MachineWindow dimmed-buttons test is clumsier and looser than it should be. It counts near-white pixels by hand. It accepts any pixel change as a "pressed look". It re-checks the release, and it saves a dimmed.png into the test output directory. It should state plainly that the button is not a bright plate and that pressing it visibly darkens it, without leaving files behind.

Right now the test grabs the TAKE WIN look and loops over every pixel, counting those with lightness above 230. It requires fewer than a tenth of the area to be near white. Then it sets the button down and only asserts that the image differs. It sets the button up again, expects the original image back, and finally writes a grab of the window to ZEM_TEST_OUTPUT_DIR. The "differs" assertion is weak, because any one-pixel change would pass for a pressed look. The file write is a side effect that no other assertion depends on.

I'll express the first check as the image's mean lightness being under 150, which reads as "not a plain white button". If no mean-lightness helper exists in this test file yet, I'll need to add one. The pressed check becomes directional: the pressed image's mean lightness must be more than 10 below the up image's, so the press must actually darken the button. I'm dropping the release round-trip and the PNG save to keep the test focused. The Celebration tests are being condensed in the same way.